Every simulation step finds which roads have their timer at 0 more than once. The road stepping reads the timers block by block, and then the loco step's refresh of road loco locations reads every road's timer again: once to decide whether anything changed since its last run and again to record what it saw. On a normal step most roads only count down, so these later readings repeat what the road pass already learned. The work should be done once per step wherever that is sound, with each step's results exactly as they are today.

Today SimulationStep runs StepRoads and then StepLocos. StepRoads walks the roads in blocks of kMaskBlock, and RoadsToStep builds masks from each block's states and timers to choose which roads to step. When StepLocos finds a loco that seems out of place, it calls RefreshRoadLocoLocations. That refresh calls AsLastRefreshLeft, which rebuilds the settled-road mask for every block with SettledRoads (a NonZeroMask16 over RoadTimer), and then KeepRefresh, which rebuilds the same masks to store in the memo. So on one step the timers are read for every block up to three times.

RoadsToStep already has the timed mask for its block. The settled roads are just its complement, limited to FirstEntries(count) so the short last block gets no stray bits. I will have RoadsToStep fill an out-parameter with that value. StepRoads will hand each block a slot in a TSettledRoads array laid out the way the refresh memo already lays out its Settled entries: bit i of entry b stands for road 1 + 16b + i. I will move that array type into the header so both sides share one definition, and make the memo field use it.

What matters is whether the value stays true. A block's mask is taken before any of its roads are stepped. A step that answered wider can set or end work, and so change timers, in its own block or somewhere else. Only the first call per block writes the caller's slot. The re-asks after a wider step and the checking assert pass a throwaway variable, so they never overwrite it. Tracking exactly which blocks a wider step reached would be fragile. Instead StepRoads returns true only when no step in the whole pass was wider. The comment on StepRoads rests on steps that only count down setting no timer and letting none run out, and that premise needs a careful look. When the return is false, SimulationStep passes null and StepLocos uses the old overload, which now computes the masks once through SettledRoadsNow.

Between StepRoads and the refresh, StepLocos services the locos that come before the first out-of-place one. I am assuming that servicing sets no road timer, and I will note that at the call site. I could check it by reading every service path, but a guard is better. The refresh overload that takes the masks will assert that they equal SettledRoadsNow(), so any breach shows up in debug builds and not as a stale memo. KeepRefresh will now store the masks from before the refresh, not re-read them after the SetRoadLocoLocations calls. That is equivalent only if SetRoadLocoLocations leaves RoadTimer alone, which is probably so but needs a check.

I also looked at a simpler route: compute the masks once inside the refresh and share them between AsLastRefreshLeft and KeepRefresh. The fallback path gets that anyway. It still costs one full pass per refresh, though, while reusing what RoadsToStep already found costs nothing on the common step where nothing is wider.

Tests should check several things. A sequence of steps must give the same road and loco tables, and the same refresh skips, as before. That includes steps where some road's step is wider, steps where a timer reaches 0, and a last block with fewer than kMaskBlock roads, so no bit past the last road appears in the masks. A refresh reached through the given-masks path must never trip the equality assert. A refresh after a wider step must fall back and still see the new settled roads.